In the arena setup dialog, pressing Return or Escape currently does nothing, so the user has to click OK or Cancel with the mouse. Return should accept the dialog and Escape should cancel it, the way the other setup dialogs should behave.

Today TArenaSetupForm::keyPressEvent accepts and swallows Qt::Key_Escape before QDialog ever sees it. Return pressed in ArenaFileBox does not close the dialog either; btnOK gets the focus in the constructor but is not marked as the default button. The existing test pins down that neither key closes the dialog, so it has to be rewritten. The simplest fix is to stop fighting QDialog. I leave Escape to the base class, which calls reject, and I set btnOK as the default button so that Return in the line edit triggers it. That route goes through btnOKClick, so any checks it performs are kept. I keep the override as a plain pass-through with a comment stating the intended behaviour, rather than adding special key handling.

The test types an existing file name and presses Return in ArenaFileBox. It then checks that the dialog is hidden, that the result is Accepted, and that FileName returns the typed path. Next it reopens the dialog, presses Escape in the box, and expects the dialog hidden with the result Rejected. The missing-file case earlier in the test should still keep the dialog open. The robot and EA setup tests get matching Return and Escape checks.